The codebase's formatting has drifted. Some lambdas are written on one line and others are broken across lines. Some long calls run past the line width. Include order and trailing-comment alignment are inconsistent between files. This file is one of the worst spots. The command table in `befehle()` crams each lambda body onto the entry line, and the small helpers `zahl` in `setze` and `bit` in the status dump are one-liners. I want the whole tree brought in line with the project's formatter style so reviews stop tripping over whitespace noise. Nothing about behaviour should change.

Right now `befehle()` lazily fills `m_befehle` the first time it is called. That map links command names such as "taste", "zeichen", "fn", "setze", "uhr", "zeige", "rolle" and "zahl" to lambdas. Every entry is written as a single line with the lambda body inline. Two local helpers follow the same compact style: the `zahl` helper in the setter, which trims `wert`, converts it and casts to `quint8`, and the `bit` helper, which turns a bool into '1' or '0' for the "Zeittasten=" line. The problem isn't correctness. The style disagrees with what the formatter now produces, so every touch to this file brings unrelated reflow into reviews.

I'm reformatting to the style the formatter emits and not hand-picking a layout, because other files are being normalised the same way in this pass. Short lambdas are no longer allowed on a single line, so the bodies go on their own lines. Long `.arg(...)` chains and `to_chars` calls get wrapped. Include order becomes alphabetical, for example `<clocale>` before `<cmath>`. Comment alignment follows the formatter's rules. Hand-tuning this one file would just reintroduce drift. For the map entries, the formatter puts the key on one line and the lambda on the next, and I accept that even though it makes the table longer.

The edge case I have to watch is semantic drift hidden inside a reformat. Captures must stay the same: `[this]` for the member-calling entries, `[&]` for the `zahl` helper, `[]` for the `bit` helper, and a capture-less lambda for the "zahl" entry. The unnamed `const QString&` parameters on "zeige" and "rolle" must stay unnamed. Each body must be token-identical. I also check that no trailing comma or brace moves in a way that changes the map's initializer. Another file in the same set gains new `*Verbinden()` calls in a constructor. That is a separate piece of work, and I leave it out of my reasoning about this file.

There's no new behaviour to test here. The existing command-dispatch tests should still pass unchanged. That means checking that each command name routes to the same handler, that `setze` still parses the numeric value after the first blank, and that the "Zeittasten=" output still encodes BitBtn24, BitBtn30 and BitBtn29 in that order. Running the formatter in check mode over the tree should also come back clean.